The matrix parser's benchmarks only cover inputs with many games. Nothing measures an input that begins with one very long line of short text tokens before any game. We want a benchmark that shows such a line is handled as it streams by and costs no memory beyond the file's own bytes.

The benchmark file has BM_ParseMatriz, which runs parse_matriz_bytes over inputs of 1,000, 65,535 and 1,000,000 games. Those are all ordinary multi-line files. A pathological case is missing: a single enormous line of non-game text ahead of the first game. If the parser buffered a whole line, or kept every token it saw, that input would grow memory and time far beyond the file's size. I want a benchmark that makes this cost visible.

I build 64 MiB of repeated "ab " tokens and reserve the space first, so building the input stays cheap and does not distort the setup. Then I add a newline and one short game line, "01 02 03", so the parser still has to reach and judge a real game after the long line. Each iteration passes the MatrizRead result to DoNotOptimize so the call is not dropped. SetBytesProcessed reports throughput so it can be compared across runs. I report it in milliseconds to match the existing benchmark.